When the XML parser reads a single-value record, one with an "id" and a "descr", it writes the full "descr" text to the debug log. The session token and the two-factor token arrive this way, so both end up in plain text in the log file. These tokens should never be logged, and neither should the password. The parsed rows must stay exactly as they are, and the log should still say that a record was read. Tests should catch any future leak.

Right now `XmlParser::readRecord` does two things when it finds a non-empty id. It inserts `id → descr` into `currentRow`, and it emits a `qCDebug(corvaneLog)` line with both the token name and the full token text. Lookup lists use that same id/descr record shape, and so do the session and two-factor tokens. So every sign-in writes the tokens into the log. I don't want to drop the debug line entirely, because it is still useful to see which record went through. I'll keep the name and log only `descr.size()`. That shows the record arrived and how long its value was, without the secret itself. Branching on specific id values to mask only the known token names would be fragile, since any other sensitive single value would still leak. Logging the length for every record is simpler and covers all of them.

In `TestXmlParser::idDescrRecords` I'll swap the placeholder "token" for a value that looks like a real token and contains a distinctive substring, "segreto". I'll install a message handler around `parse()` and capture everything that gets logged. The test then asserts three things: the captured log is not empty, so the handler really saw output; no captured message contains "segreto"; and the row still holds the full value. This depends on debug output for `corvaneLog` being enabled in the test. The non-empty check guards that assumption, so the test can't pass silently when nothing is logged.

End to end, the sign-in flow test should read the log file after two-factor activation. It should check that the log contains neither the contents of auth.txt or twofa.txt nor the demo password. Any other log statements on that path that might print these values still need a look.